The debug printing of an aggregate's optional `groupby` and `cond` children uses a private helper. That helper duplicates the None/Some(...) formatting the shared debug utilities already apply to std::optional. I want one shared way to print a possibly-missing owned child, so the two outputs cannot drift apart.

In this file, `append_optional` takes an `ExprPtr` and writes "None" when it is null, otherwise "Some(", the debug form of the pointee, and ')'. The platform debug header already does exactly this for std::optional. The two copies are pure duplication, and other owned-pointer fields elsewhere would probably need a third. Instead of adding an `ExprPtr` overload of `debug_append`, which could collide with other pointer or smart-pointer overloads, I'm making the platform routine take a raw `const T*` under an explicit name. The std::optional overload will forward to it, passing the address of the value or a typed null.

Here I pass `a.groupby.get()` and `a.cond.get()`, then delete the local helper. Output must stay the same. A test should pin both the missing and present cases for `groupby` and `cond`, and check that std::optional fields still print as before.